When the Arias series is computed in place, with the output buffer being the input samples themselves (as block_tally runs it), some blocks can come out wrong. This happens when a block's whole try fails after its scaled squares have already been written into the output. The squares that waited for the library's answer must use the original samples. In-place results should match the out-of-place ones bit for bit.

Right now library_squares_outside_band puts the lanes whose squares fall in the [0x1p-64, 0x1p64] band into a bitmask and defers them. Later, library_band_squares (through library_squares) and squares_agree read those lanes' samples again as x[i0 + k]. When the output q aliases the input, a failed block try has already scaled squares over those samples. Reading them again then gives the square of a square, not the square of the sample. The fix I want is to copy each deferred lane's sample into a per-block kept_x[k] at the moment it goes into the band, before anything can overwrite it. Both later readers should then take kept_x rather than x and i0. I prefer this to re-deriving the sample or blocking aliasing, because only the band lanes need it and the copy costs almost nothing. As a result, library_band_squares and squares_agree no longer need the In template parameter. The callers still need a look to pass the buffer.

The test should cover every kind, with strides 1 and -3. It should compare arias_series in place against the plain reference series and the sequential total, and check that the guards are intact. It should also run block_tally, which writes in place.